When accelerating, braking or turning fails, the click handlers work out why by redoing the arithmetic themselves. If that check does not match the calculation that actually failed, the user sees the wrong message. An overflow can be reported as a generic "Beim Beschleunigen/Bremsen: …" error, or a different failure can be blamed on too many successes. The message should follow from the step that really failed. Users should get "Bitte weniger Erfolge eintragen." exactly when that product is the cause, and the usual prefixed message otherwise.

Today cmdAccel_Click catches any Failure from applyACCEL. It then recomputes long{n} * state_.AFzg and compares it with kIntegerMin and kIntegerMax. If the product is out of range it throws outOfIntegerRange; if not, it rethrows with "Beim Beschleunigen:". cmdBrake_Click does the same with long{state_.AFzg} * m, but only when d > state_.Amax, because it is guessing which branch of applyBRAKE ran. So the handlers hold a second copy of the step logic and its bounds. Nothing ties that copy to what applyACCEL and applyBRAKE really compute. A change in those functions, or a failure with another cause that happens to come with a large product, gives a wrong message. The turn handlers in the other file have the same problem. They use std::isfinite on values cast to float or Real, with their own conversion chain.

I want the step itself to say that its own calculation failed, using a more specific failure type thrown by the apply and calc functions. The handlers then catch that type first and build the range message without re-checking. All other Failures still get the prefixed detail message. The specific catch has to come before the general Failure catch, since it is probably derived from it. With the recomputed bounds gone, <cmath> is no longer needed in the turn file. The handlers still use the long product, but only to build the message text.

I still need to confirm that applyBRAKE raises the specific failure only in the d > Amax product path, and applyACCEL only for the n × AFzg product. Tests should pin down four things. An oversized Erfolge count gives the out-of-integer-range message with the product. Any other failure gets the "Beim Beschleunigen:" or "Beim Bremsen:" prefix. In braking, large counts lead to the range message only when that branch actually fails. A turn with radius 0 still gives the "Es ist keine Kurve berechnet" message.